Project files get passed between people, yet when one is opened, the views and triggers stored inside it can call any SQL function the application registers, and ordinary statements can rewrite the file's internal structure directly. Opening a received project should limit stored schema to harmless functions and block structural writes.

Right now `Connection::open` stores the path, sets the busy timeout and extended result codes, registers our functions with `registerSqlFunctions`, and then sets pragmas before the first read. Nothing limits what the schema inside the file may do. SQLite trusts the schema by default, so a view or trigger in someone else's project can call any function we register, including ones with side effects. Statements can also reach the schema table directly. I'll turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on right after the result-code setting, before any read parses the schema. I prefer these connection options to a `trusted_schema` pragma in the later block because SQL run through the connection can probably switch a pragma back, but probably not these options.

The catch is in SqlFunctions.cpp. Once the schema is untrusted, a view or trigger that calls a function not flagged innocuous will fail. Each function our own stored views or triggers rely on has to get that flag, and only if it has no side effects. I also need to check that the linked SQLite is new enough for both options. Tests should show three things: our stock views still work, a view calling an unflagged function is rejected, and a direct write to the schema table fails.